Two test files build the same deep page tree by hand: a catalog at object 1 and a chain of /Pages nodes from object 100 that ends at page 3. The deep-nesting malformed test and the seventy-level robust-pages test each carry a copy. Move this into one shared test helper so the two cannot drift apart and new depth tests can reuse it.

Today the DeepNesting test writes the catalog as object 1 pointing at 100 0 R. It then loops kTree (20000) times, emitting /Pages nodes numbered 100 + d. Each node's single kid is the next node, and the last one's kid is object 3, all with /Count 1. The seventy-level test in RobustPages has the same loop with kDepth. Only the depth differs. I'll put a free function, page_chain(pdf, depth), in the pdftest namespace next to PdfBuilder and have it emit the catalog and the chain. I'm choosing a free function over a PdfBuilder method because it encodes one specific fixture layout, not a general builder operation.

The page itself stays with each caller, because the two tests give it different resources and contents. Each caller must still set /Parent to 99 + depth. DeepNesting already computes that, and the other test hard-codes 169, which is correct for 70. I'll document that contract in the helper's comment. The output has to stay byte-identical to the old loops, so the existing assertions should still pass unchanged.